The loop-mounted ext4 volume used by the tests lives inside the engine's POSIX test support. So the command-line tests, which only run the program against folders, pull in engine test internals just to reach it. The volume helper should be a small shared test utility that engine and command-line tests can both use. The command-line tests also lack one case: running a backup a second time on the same day. That run should merge into the day's folder, leave it matching the source, and still exit with zero.

Right now the command-line tests include EngineTestSupport.h and import LoopVolume from engine::testing. That class is declared in the POSIX test support header and defined in its source file, next to a file-local run helper that shells out to truncate, mkfs.ext4 and mount. The constructor first checks canMount and records an error string when any step fails. The destructor unmounts, falling back to a lazy unmount. Nothing in it is engine-specific. It only needs a temporary folder, the canMount probe and the shell, so keeping it in the engine's namespace ties every user of a scratch volume to engine test support.

I'll move the class into its own header in the broader drovanta::testing namespace. The engine failure tests and the command-line tests will both include it and refer to drovanta::testing::LoopVolume. The declaration and definition leave PosixTestSupport, and so does the run helper. canMount stays there because it is a general capability probe. The new home probably needs canMount and TempFolder, or an equivalent, and I still need to check that nothing else used the local run function. In the command-line tests, the include switches to the volume header plus PosixTestSupport.h. Writes that set a mode and timestamps go through writeFileWithMode, and plain content writes keep using writeFile. I still need to confirm that compareTrees, TempFolder, temporaryFiles and makeRandomTree stay reachable after EngineTestSupport.h is no longer included directly.

The missing behaviour to cover is a repeat backup on the same day. The first run creates today's folder. A second run finds it already there, and it must merge into it, overwriting changed files, rather than fail or exit non-zero. The test writes notes.txt with content "first" and modification time 1'400'000'000, asserts that the first backup exits 0, and rewrites the file as "second" with a time 100 seconds later. It then runs the backup again. The content length differs as well as the time, so comparing trees cannot pass if the copy was skipped.

The test checks that the second exit code is 0, printing stderr if not, and that compareTrees between the source and the backup folder finds no differences. Together those show that the existing dated folder is updated in place and that its timestamps are carried over. The test does not depend on mounting, so it runs without root, unlike the full-volume case that skips when no loop volume can be made.